MainView and ThreadView each carry their own copy of the footer button logic: the layout of the left and right buttons, the 400 ms hold timers, cancelling a hold when the finger slides off, and release handling. The copies drift and are tedious to keep in step. Both views should share one footer implementation, with the behaviour and each view's actions left unchanged.

Right now the header declares the hold timer IDs and kHoldMs, and each view keeps two FooterButton members, left_ and right_. The views repeat the same pattern. OnCreate computes the two half-width rectangles from the bottom 100 pixels, shrunk by 15 and 10. OnPress starts a SetTimer and sets pressed and held. OnMove kills the timer and clears the button when the point leaves it. OnRelease kills the timer of each held button, works out which button was lifted inside, invalidates and clears. Only the action chosen differs between the views: compose or reply on the left, delete on the right.

I'll move the timer constants next to FooterButton and add a small struct that owns both buttons. It offers Layout from the footer rect, Clear, Press, Move and Release, and Press and Release return which button, if any. The decision about what to do stays in each view, so the header button, title menu and back button still get a turn only when Press or Release returns kNone. In MainView the footer member becomes buttons_, and the rect accessors now read through it. Tests should pin that the button rects match the old geometry, that sliding off cancels the hold and the action, and that the header, title and back buttons do nothing while a footer button is pressed.